When the updater-admin tool fails to write a file, during unscramble or when writing a version file, the "cannot write" message appends whatever `errno` holds. On platforms where the file helpers do not report failure through `errno`, the reason shown is wrong or meaningless. Operators need the real system reason, and a plain fallback when no reason was recorded.

Today both `Unscramble` and `VersionWrite` build their failure message as the path, then ": cannot write: ", then `std::strerror(errno)`. That assumes `files::UnscrambleFile` and `files::WriteVersionFile` leave their cause in `errno`. If the helpers go through native platform calls, the last error probably lives elsewhere, such as the OS's own last-error slot. In that case `errno` is stale or zero, and the message says "Success" or something unrelated. The project already has a platform layer in "platform/system_error.h" that exposes `platform::LastSystemError()` and `platform::SystemErrorText()`. I'll read the code through those instead of touching `errno` directly, so the tool stays portable.

I'll add one small file-local helper so both call sites share the same formatting. When the code is 0, meaning nothing was recorded, it returns "unknown error" instead of a confusing "success" string. The `IsRegularFile` pre-check in `Unscramble` keeps its own "no such file" text. The `<cstring>`/`<cerrno>` includes may become unused and are worth checking. A test should force a write failure, for example into a nonexistent directory, and check that the message carries the system's reason and not an empty or "Success" text.